The action tooltip is shown by the host as rich text, but the priority and status a user types go into it unchanged. A priority such as "<b>R&D</b>" is read as markup, so it turns bold and loses its tags, and a status such as "a>b" can garble the rest of the tooltip. User text in the tooltip should appear exactly as typed, with its `<`, `>` and `&` shown literally, while the tooltip's own bold labels keep working. Separately, the test of which setters give a fresh action its "Not Started" status is vague and should state that rule exactly.

AsHtml on TActionAttribute builds a string like "<HTML><BODY><B>Due Date</B>: 3/8/2024 , <B>Complete</B>: 50 %, <B>Status</B>: In Progress </BODY></HTML>". The labels are real markup, but the values come from the record. Priority and status are free text, and they probably go into that string unescaped, so the host's rich-text view reads them as tags. The fix is to escape each user-supplied value as it is written, never the whole string, because the <B> labels and the HTML/BODY wrapper have to stay markup. `&` must be replaced before `<` and `>`, or the entities just produced get escaped a second time. Dates and numbers are formatted by the code and need no escaping. Other free-text fields that reach the tooltip still need checking so they go through the same path.

The test should set a priority of "<b>R&D</b>" and a status of "a>b" on the record that already has a due date and 50 % complete. It should then expect the tooltip to contain "<B>Priority</B>: &lt;b&gt;R&amp;D&lt;/b&gt; , <B>Status</B>: a&gt;b </BODY>", and print the full tooltip when it fails so the field order is easy to check.

The status-default test claims that only some setters give an empty status "Not Started", but it never proves this. In its second object the priority has already set the status before SetDurationMeasure, SetWorkMeasure and SetCost are called. I'll call those three on a fresh action first and expect "", then show that SetDuration gives "Not Started". After that, setting the priority, then SetComplete(100), then SetWork(2) should leave "Completed", because a status that is already set stays.